When a resource file is missing or damaged, the game stops with a bare message such as "Cannot load resource file!" that names neither the file nor what is wrong with it. A player with a broken install cannot tell which file to replace. Each such failure should also print a line naming the file by its full path and saying whether it is missing or damaged. The log should also never land in the working folder: it belongs in the profile folder even when startup fails early. The startup tests must pin this down.

Today the startup tests check each missing resource file in its own near-identical test: resource5, resource2, resource3, resource4, resource9 and resource0. Each one only checks the exit code, the fixed message and, in four of them, how far the milestones got. None checks that the file is named, and none covers a damaged file; every case removes the file. The parameter-file test reads LOG.TXT from the working folder, because the profile folder is not known at that step. So today a failed early start leaves a log wherever the game was launched from.

What is wanted is a line "The resource file '<full path>' is missing" or "... is damaged" next to the existing message, at the step that reads the file. The string-table tests elsewhere now expect exactly this on standard error, followed by the message prefixed with "zorv: ". So fatal messages probably now go to standard error, and the log lines probably go there as well. I fold the six tests into one table-driven test. Each row gives the file, whether it is damaged or missing, the message, an optional milestone that must be reached, and one that must never appear. I add damaged rows for resource8 (a parameter file with no MoreGames URL), resource2 and resource4. A damaged file is simply overwritten with "damaged\n". Each row gets a fresh copied run folder and home, and a SCOPED_TRACE naming the file and the case. The expected path is the one `folder.File` returns, so the test pins the full path and not a relative name. Rows whose file is read before any milestone (resource8, resource5, resource9, resource0) carry a null milestone and skip that check.

For the parameter-file case, the log is now read from `DataFolderOf(home.Path())`. I also check that no LOG.TXT appears in the run folder. That pins down the promise that the log never lands in the working folder.

Sending log lines to standard error has side effects on two existing tests that compared the whole error file to a single line. In the file-size-limit test, the error file falls under the same `ulimit -f` as the save. With a limit of 1 (512 bytes) the log lines could use up the room before the final "could not be saved" line is written. I raise it to 3 blocks, 1.5 kB. That still fits the small list and the log lines but not the player's file, and I update the comment on StartThroughShell to match. Both tests now compare only the last line, through a small LastLine helper. It searches for '\n' backwards from the second-to-last character, so the text's own trailing newline is skipped. Text shorter than two characters, or with no earlier newline, comes back whole.

In the paths test, the log lines now also carry the data folder's path, which here contains an escape sequence. Checking only the last line would let a raw ESC slip through in an earlier log line. So I also assert that no '\x1b' byte appears anywhere in the error file. The log output then has to write paths out the same way the game's own lines do, and that code still needs a look.

Beyond these tests, the loaders for the string table, the image, sound and level packs, the splash and the load screen need the path and the missing-or-damaged wording. The log's location must switch to the profile folder before the parameter file is read. The controller and utilities tests changing alongside cover capture and folder behaviour and are separate.